A measurement result file loses the sound server's warnings, such as two clocks or resampling, when it is read back and written out again. Those warnings should survive that round trip, and a file whose "warnings" list holds anything but objects should be refused with the offending entry named.

ReadDocument currently accepts the settings, columns, curves, results and limits of a measurement document, but it ignores a "warnings" key. The command-line tools are about to put stream warnings into the result document rather than a separate report. A document that is read and then rewritten through DocumentToJson would therefore silently drop them. I will read "warnings" as an optional array. I will check each entry with isObject and report a wrong-type error on the indexed field, for example "warnings[0]", expecting an object. The array is stored normalized in d.Warnings, so the writer can emit it unchanged. I am not validating the inner keys of each entry, so new warning codes need no schema change.

The test should pin down three things. First, an object entry such as {"code": "two_clocks", "text": "W"} parses and comes back out of DocumentToJson with its code intact. Second, a bare string entry fails, with e.Field set to "warnings[0]". Third, an object in place of the array fails as well.